The month calendar window builds its full calendar widget, with the month grid, navigation bar and headers, as soon as its form is created. It does this even though many runs never show that window. The comment in the code says those widgets weigh more than all the other windows together, so a program that only uses the clock still pays for a calendar it never displays. The calendar should be built only when it is first shown or given a date. Until then, its date, shown month and first weekday should still report today and the regional setting, so callers see no difference.

Right now TMonthCalendar hands a QCalendarWidget straight to TControl as its widget, so the whole month grid, the tool buttons and the table views are built in the constructor. calendar() is just a static_cast of widget(). The constructor styles the buttons, shrinks the header sections and installs the event filter on every part. loaded() then applies the substituted font to the calendar, its parts and the header text format, and calls setDate with today. So any form that holds a month calendar builds all of it at load time, whether or not anyone opens the window.

The fix is to stop making the calendar part of the control's identity. The control gets a plain QWidget as its widget(), and that widget keeps the geometry the layout assigns. Inside it I create the QCalendarWidget on demand, filling the host's rect. I keep a nullable calendar_ pointer owned by the host widget. calendar() becomes non-const and creates the calendar on first use. makeCalendar() does all the setup that the constructor and loaded() used to split between them: styling, section sizes, focus policy, the event filter, the font substitution with per-part boldness kept, the header format, the first weekday, the today mark, the selected date, and then show(). Once the font work lives there, loaded() has nothing left to do, so I drop the override. I considered keeping loaded() and deferring only part of the work, but the font and regional setup only matter once the widgets exist, so keeping all of it in one builder is simpler.

The accessors must not force the calendar into existence, or the saving is lost as soon as something reads the date. date(), shownMonth() and firstDayOfWeek() stay const. When calendar_ is null they answer with what the calendar would show: today from time_, today's month, and the regional first day of week. setDate() does need the real calendar, so it builds it and then applies the first weekday, the today mark, the selection and the page. followRegionalSettings is small enough to fold into setDate directly. markToday now takes the calendar and today's date as arguments, so makeCalendar can call it while calendar_ is still unassigned.

The other trigger is showing. The event filter already routes events on widget() to TControl. When it sees QEvent::Show on the host, it calls calendar() first. That depends on the filter being installed on widget(), which the filter's existing branch for widget() suggests TControl does, but I should check. One edge case is markedToday_. It starts invalid, so the first markToday call in makeCalendar clears the format of an invalid date, as before, and marks today. The child calendar has to be shown explicitly, because the host may already be visible when it is created. It also takes the host's rect at creation time, and the host's later resizes are a separate concern I should check. Any layout property that sized the calendar itself now lands on the host.

In the header, loaded() goes away, calendar() loses its const, makeCalendar appears, markToday takes parameters, and calendar_ is added as a member. Tests that read the calendar geometry must change. The host now sits at (0, 14, 134, 143) on the form, and the calendar sits at (0, 0, 134, 143) inside it and is visible.

A new test should load the program without showing Form2 and check that no calendar exists. It should also check that date() still reports 2026-12-09 and shownMonth() reports 12 from the fixed clock. After Form2->show(), the calendar should exist, be visible, and still report the same date.